The duplicate rule strips a leading Italian article such as "L'" or "Un'" before comparing titles, but it only recognises the plain apostrophe and the typeset ’. A title typed "L‘Odissea", "LʼIliade" or "L`Odissea" keeps its article, so it is not taken as near "Odissea", even though the search filter already treats all of these apostrophes as the same and leaves them out. Both places should agree on which characters count as an apostrophe.

In the fold code, isJoiningPunctuation lists the apostrophes inline: the plain one, the grave accent, U+02BC, U+2018 and U+2019, together with hyphens, dots and dashes. The filter drops all of these. The duplicate rule's appendNearText folds the text with appendFoldCaseAndAccents and then rewrites only the UTF-8 bytes of U+2019 into a plain apostrophe. The other three variants reach the article table unchanged, and "l'" does not match them. I will move the apostrophe cases into a separate isApostrophe predicate. isJoiningPunctuation will call it, so the set is defined in one place and cannot drift again. I will also add appendFoldWithPlainApostrophes, which folds case and accents and then writes every apostrophe as '\''. I considered adding more find-and-replace loops in appendNearText, but that would duplicate the list a second time.

The new function must only touch what it appended: it works from the old out.size() onward, and the caller's prefix stays intact. If the appended part is pure ASCII, a std::replace of '`' is enough. Otherwise I decode with readUtf8, compact in place, and resize. Invalid bytes must be copied through unchanged (for example "\xff"), and multibyte apostrophes shrink to one byte. appendNearText then calls this function instead of its U+2019 loop. The test should check that filterFold drops every code point that isApostrophe accepts, that a prefixed mixed string folds correctly with an invalid byte left in place, and that the ASCII path handles the grave accent.